The sign-in, download and options dialogs each build the same OK/Cancel button row by hand: same labels, object names, stretch and layout. The copies can drift apart. The row should be defined once and shared, so the three dialogs stay consistent and are easier to maintain.

Today SignInDialog's constructor builds its own QHBoxLayout with a leading stretch. It adds an "&OK" button named okButton and a "キャンセル(&C)" button named cancelButton, then appends the row to the main layout. DownloadDialog and OptionsDialog repeat this nearly line for line. The only difference is what happens to the OK button afterwards: sign-in and options make it the default, and download disables it. I plan a small shared helper that takes the dialog and its layout, builds the row and hands back both buttons. Each dialog then stores the buttons in okButton_ and cancelButton_ and keeps its own OK tweak.

I'm not pushing setDefault or setEnabled into the helper, because the dialogs disagree on that. The helper has to keep the exact labels, object names and stretch. Code that looks up okButton and cancelButton by object name probably depends on them. The row must also still land at the same point in each layout, which means the panel added afterward in SignInDialog stays below it. A test should find both buttons by object name in each dialog and check their texts, plus the default state in sign-in and options and the disabled OK in download.